The simulator checks that a configured I2C "address" is a 7-bit value (00 to 7F) in two places: when building chips and when building a multi-hub. Each place has its own copy of the same check and the same error message, so the two can drift apart. There should be one shared rule that both places use, with unchanged behaviour and wording.

Today SimI2cFactory::create reads the optional "address" as hex and then rejects it when it is present and its first byte is above 0x7F, with the message "address: a 7-bit I2C address is 00 to 7F". hubFromJson repeats exactly that test and message after reading its own "address" and "refuseChannels". An empty address means the key is absent, and that passes; the hub then falls back to SimMultiHub::kFirstAddress. I am making the check a public static on SimI2cFactory. It takes the QByteArray and an error pointer and returns false with the message set. The factory is the natural owner because it already holds the shared chip keys. A free function in some JSON helper would bring address knowledge into generic parsing.

The header needs the QByteArray include and a comment on the empty case. Both callers keep returning nullptr on failure. A test should pin down that 7F is accepted and 80 is rejected with the same message, for both a chip entry and a hub entry, and that an absent address is still accepted.